The program has no way to enter or edit the firm's details. We need a firm dialog that the main window can open and fill, reporting whether the firm file got written. It must stay testable like the building and dimensioning dialogs: tests must not see a real window.

TDijalozi is the seam through which the window shows its modal dialogs. TQtDijalozi implements it for real use, and the tests use TDijaloziProba fakes. The building dialog already follows a pattern: the window builds and fills a TDijalogZgrade, passes it to Zgrada, and gets back whether it was accepted. The firm dialog should go through the same seam rather than being exec'd directly from the window. Otherwise tests driving the window would pop up a real dialog. So I forward-declare TDijalogTvrtke and add a pure virtual Tvrtka(QWidget*, TDijalogTvrtke&). Its return value means the dialog closed having written the firm file.

The Qt version includes ProzorTvrtka.h and returns true only when exec() is Accepted. The roditelj argument is unused there, the same as in Zgrada. Since the method is pure virtual, every TDijaloziProba in the test files must override it, returning false for now. A later test can check that an accepted dialog counts as a written file.